Every traced engine method in the log-system classes opens with the same two steps. It declares a local HRESULT with its starting value, then passes a per-file Subject string, the method name and the address of that local to KIV_ENGINE_SCOPE. The Subject constant in each file only repeats the class name, which is already the prefix of the method name. That is noise and a place for the two to drift apart. Each method should state its scope and its initial result in one statement, with no separate per-file subject, and behave exactly as before.

Right now each traced method in CKivLogSysMethodSet, and in CKivLogSysRoot, CKivLogSysLine and CKivLogSysBlock, declares `HRESULT hr` with a default such as E_INVALIDARG, E_FAIL or S_OK. It then calls KIV_ENGINE_SCOPE(Subject, u"Class::Method", &hr). Subject is a constexpr LPCWSTR in an anonymous namespace, and it holds only the class name, which the method string already starts with. The redundancy lives in every file, and nothing prevents a copied Subject from naming the wrong class.

My plan is to have the macro take the method name, the variable name and its initial value, and declare `hr` itself. Each call site becomes one line, and the Subject constants are dropped. I'm choosing this over keeping Subject and merely moving the declaration, because the method string already carries the class. It also means the scope can never hold a pointer to a variable other than the one the method returns. The macro definition has to change to match, and if the scope object needs a subject it will probably derive it from the method name. I still need to look at that, and to find any other users of the old three-argument form, since they will break.

The edge cases are about behaviour staying the same. The initial values must be copied exactly per method. Trailing comments, like the "a line has no children" note in GetChildItem, should stay. Code that reassigns hr, for example through StatusFromExceptions in GetMethodSet, must still be seen by the scope when it exits. A test should check that each method returns the same HRESULT as before on invalid arguments (null name or ppv, null root). It should also check that the traced scope records the final hr value, not the initial one.